When a page goes to the default printer (no printer named) and the print server fails, the message says only "Printing failed: …", with nothing about where the page was going. The default case should read like the named case. It should say which queue the default resolved to, using the server's last list of its printers. When no such list is known, it should say "the default printer". This matters most when the server has gone down and closes every connection. The user then needs to know which queue was affected. Today that is exactly when the message gives the least information.

Today the failure sentence is built from the printer name. An empty name means the default printer, and for that case the text falls back to a bare "Printing failed." or "Printing failed: the print server closed the connection." The closed-connection test in this file covers closing at the list of printers, at the job, and in the middle of a reply, whole or in small pieces. Every one of those rows prints to a named queue, so the default-printer wording is never exercised against a closing server.

The cause is that an empty name carries no queue. If the server closes every connection, there is nothing left to ask at print time. Querying the server again for its default cannot work once it refuses. The useful source is the last list of printers the server gave, for example the one Printer Setup fetched. I want the failure path to resolve the default from that remembered list and name the queue. If there is no list to go on, it should say "the default printer" rather than nothing. The failure-text tests elsewhere change accordingly: an empty printer now yields "Printing to the default printer failed…", both for a closed connection and for no fault.

The edge cases are a remembered default from an earlier list that must not leak in, and a list that names the default. The test handles both. It calls ForgetDefaultQueue first. It then fetches the destinations through ListPrinterDestinations and expects 3 entries. It clears the printer name on g_printData and makes the proxy refuse every connection. The row leaves closeAt, midReplyBytes and pieceBytes at 0, so refusal is the only fault. The same checks the loop runs on every row then apply: the copy file exists, the job count, and Printer Setup's and Page Setup's messages saying the server closed the connection.

After the loop I must undo the new state, because later tests share the proxy and print data. That means turning refusal off and setting the printer name back to cupspdf::PrinterName(), alongside the existing resets of mid-reply closing and pieces. I also extend the test's leading comment so that it states the default-printer expectation.